The process-wide values (the executable folder, instance, main window, screen size, docked bars, offsets, blend mode, panel state) are plain mutable globals that any layer, including tests, can write directly. They should become read-only to other code and change only through the core layer, with tests following the same rule.

At the moment the skin test helper MakeSkins fills exeFolder by calling CopyTestPath(exeFolder, kExeFolderUnits, ...), and it assigns appInstance and mainWindow directly. Once the core exposes exeFolder as a const pointer and mainWindow as a const reference, and makes appInstance file-static, those writes no longer compile. The helper has to go through the new setters instead. SetAppInstance and SetMainWindow map one-to-one onto the old assignments. For the folder I use SetTestFolder with the device path, the same way the bitmap tests and the benchmark now do, rather than calling SetExeFolder myself. SetTestFolder probably handles conversion and the length check in one place. SetExeFolder returns 0 when the path and its terminator do not fit kExeFolderUnits, so I keep the ASSERT_EQ(1, ...) on that result.

The call order stays as it is: DeviceReset first, then the skin files are written, then the folder, instance and window are set, and FreeSkinTables runs last. The select-list tests that build on this helper should still find their skins under the test root. I still need to search the other test files for any remaining direct writes to these globals.